When start-up waits for the first MIDI note and nobody plays, a termination signal such as SIGTERM is ignored, so the program hangs indefinitely. The signal should end the wait promptly, record nothing, skip starting the performance, and let the main loop shut down cleanly.

Today `waitForSyncSignal` polls the port every millisecond until a note arrives or `startUpFailed()` is true. That check only looks at `isQuitPending()` and `programState.quit`. A signal passed on by SDL as a quit event sits in the window system's queue, and nothing reads that queue during the wait, so the loop never ends. Even when the loop does end without a note, the function still sets `startTime` and records the port batch. `init` then starts the sound system regardless.

I will count a requested end (`isEndRequested()`) as a start-up failure. Inside the wait I peek at messages with PM_NOREMOVE, so the signal gets noticed while its message stays queued for the main loop to act on. Removing the message here would mean duplicating the shutdown logic. After the wait, if there is still no note, I return without recording anything. `init` checks `startUpFailed()` again before setting `startTime` and playing sound. A test should send an SDL quit event after a short delay and check four things. `start()` returns well under two seconds, the demo file holds no messages, the loop ends within a couple of frames, and the app is no longer running.